When a book is remade into a folder that already holds an earlier, longer book, the old page image files stay there with no warning. A reader then sees pages that do not belong to the new book. The run should report how many such old page files are still in the folder and where this book ends. Users should also be able to ask the command line to delete them first, with `--clean`.

Today MakeBook removes only the leftovers of dead runs, and only when the run holds the folder. Page files from an earlier book are never removed or counted, so the RunReport says nothing about them. I am adding a cleanOldPages switch to RunOptions. After RemoveLeftovers, a call to RemoveOldPages deletes them, and any error it returns becomes the run's error. Removing in the engine keeps the decision of what counts as a page file, which PageNumberOfName defines, in one place. This is better than letting each front end scan the folder itself. After writing, CountOldPages fills report.oldPagesLeft so EndMessage and OldPagesNotice can tell the user.

The limit passed to CountOldPages is pagesMade for page files. For a cbz book it is 0, because a one-file book has no page files of its own and every loose image is old. The count also needs to run after a stopped or broken-off run, since it uses whatever pagesMade ended at. Tests should check the exact page-name matching, including extension case and six-digit padding. They should also check the count for a shorter rebuild, for cbz, and with cleaning on.